When setting the UTC delay, the prompt only says "Enter your delay from UTC". Operators have to guess both the sign and the unit, and a wrong guess logs every contact at the wrong time. The prompt should tell them what their computer's clock implies and which value logs in UTC.

Today mnuUTCClick asks through m_platform.inputBox with a bare one-line prompt. It parses the answer with parseUtcHours and rejects anything outside -24 to 24 through two explicit comparisons. Nothing links the question to the machine's own clock, and the sign is easy to get backwards. I'll add a second line to the prompt, built by a clockHint helper beside parseUtcHours, from m_platform.now().offsetFromUtc(). Going through the platform rather than the system clock lets a fake platform fix the offset in tests. The hint must invert the sign, because a clock ahead of UTC needs a negative delay. It must also handle a zero offset with its own wording, and show half-hour zones as minutes and as a fractional delay.

The delay is formatted with the C locale so that it uses a decimal point. While I'm here, I'll fold the range test into std::abs against a MaxUtcHours constant. That constant should probably stay 24, since the error text still says -24 to 24. Tests should pin the prompt text for positive, negative, zero and non-whole-hour offsets, and check that the bound is unchanged.